On Windows, when the game has no way to speak (no screen reader's library in the game's folder and no working SAPI 5 voice), it stays silent and gives no sign why. A blind player is left guessing. Instead, the game should tell the player in a plain sentence why speech is unavailable, unless the player has chosen silence.

Today the Windows speech platform keeps the choice and a ScreenReaderApis built from the game folder. CreateSapiVoice quietly returns nullptr when SAPI fails, and the platform keeps no copy of the game folder. So nothing can later say whether any route could speak. I want the platform to answer that itself, because it already owns both routes. That means storing the game folder as gameFolder_ beside choice_ and giving the platform a method that returns a sentence, or an empty string when speech is possible or the choice is Silent. The caller that builds the native parts has to call it and keep the result in a speechProblem field.

For the screen-reader choice, I only check whether the JAWS or NVDA DLL files exist beside the game. I don't try to reach a running reader. That way a reader that simply isn't running yet doesn't trigger a false alarm. Filesystem errors go into a std::error_code so they don't throw, and an error counts as the file not being there. Tests should pin down three cases: Silent returns an empty string, a working SAPI voice returns an empty string, and each of the two messages appears for its own choice when nothing can speak.